Facts about each road (トーテム山, アーウット, モノリス城, デモンズ山脈) are spread as hard-coded destination numbers across many field files: the carriage fare formulas, the step-299 driver's warning, rumours, the seller's weapon range, the demon traveller, gate and arrival lines, boss scenes and road monsters. Adding or adjusting a road means hunting through all of them, and it is easy to get them out of step. I want each road described in one place, with every rule reading from it and behaviour staying exactly as it is today.

In this file, CarriageFare switches on s.Destination with four formulas: steps+500, steps×3+1000, steps×10+5000 and steps×15+10000, with nullopt for anything else. ClassifyCarriage at kWarningStep returns NothingBeyond for destination 1 before the carpenters' errand (StoryState 0) or destination 4 once DemonsDefeated is true, and returns Warning for destination 4 while StepEventDone is false. Other files repeat the same destination numbers for rumours, seller ranges, gates and bosses. So I am building a per-road table in a shared header that each of these places reads.

For the fare I store a per-step factor and a base. Trip 1 is steps×1+500, so perStep is 1 there. A base of 0 stands for an unknown road and gives nullopt, which keeps the old default branch. The NothingBeyond test depends on game state and differs by road, so a plain flag is not enough. I use an optional predicate and call it only when it is present. The destination-4 warning becomes a carriageWarns flag, and StepRuleFor uses the same flag for its step-299 carriage event. The chapter-1 warning still comes after the NothingBeyond check and stays as it is. RoadTo has to give back an empty road for destinations outside 1..4. That empty road needs no predicate, a zero base and no warning, so the old fall-through cases still behave the same.

Tests should pin each road's fare at a few step counts, including bad destinations returning nullopt. They should also check the step-299 classification on roads 1 and 4 before and after the story moves on, and check that roads 2 and 3 give a plain offer.